Stepping through a store table together with its joined children is slow on large trees. Every step pays for work that does not depend on the record: looking the record type up by name to clear fields, reading the table options, and resetting the master-dependency mode. Advancing the master should cost only the real record work, with the same rows, same cleared fields and same mode afterwards.

On LoadAt with index -1, RdmTable::ClearFields clears the fields, and that probably resolves the record type from m_name each time. The rest of the table now uses the type cached at construction (ClearOwnFields, Unpack by type), so LoadAt should do the same. NextJoined saves the master-dependency mode and its RestoreMode guard always calls SetMasterDepMode(savedMode) on exit. That is a call per child per master step even when the mode was already on. I will only switch it back off when it was off before. This matches the old result only if nothing inside NextJoined turns the mode off while the saved value is on, and I still need to check that. AdvanceJoined reads GetTableOptions().Contains(rtoKeepMasterRows) once before its loop. I am moving that check into the loop condition, after !childrenFound, so the options are read only for a master whose children give no row. That is the rare case, and the options cannot change during the loop anyway.

Edge cases: the mode must survive nested children and an exception, since the guard's destructor still runs on unwind. A master with no child rows must still be skipped, or kept when rtoKeepMasterRows is set. A test should step a master with some childless rows, with the option on and off. It should check the rows visited, that fields are cleared after LoadAt(-1), and the master-dependency mode after NextJoined for both starting values.